The database health check costs far more than it should. On a bank of 1000 slot folders it checks each entry one at a time, then makes a separate check for the model name file of every model a sound refers to. When it runs right after an open, it also repeats work the open has just done: listing both banks and checking for an unfinished edit. I want the check to be cheap, especially straight after opening. Its findings must stay exactly the same, including for slot folders that are links, links to missing targets, and damaged history.

Today `examineDatabase` starts by calling `hasUnfinishedTransaction` and looks for temporary files in the root. It then calls `examineBank` for the sounds bank and the models bank. `examineBank` lists the bank folder by name, sorts the names, and calls `entryType` on every entry to keep only folders. `examineTemporaryFiles` works the same way: for each name that looks temporary it makes another `entryType` call. Finally, for each occupied sound slot, it calls `entryType` on `modelNamePath` for each of the two model references. With 1000 slots per bank, that adds up to thousands of stat-like calls. The scan that produced the tables has already listed both banks, and the open has already decided whether an edit is unfinished, so much of this work is repeated.

The file system now has `listFolderEntries`, which returns each name together with its type. On the real file system the types come from the listing itself, where the disk's file system records them there. The database scan also keeps a `DatabaseListing` from `listBank`. My plan is to add an overload of `examineDatabase` that accepts what is already known: an optional pointer to the bank listings and an optional unfinished-edit flag. The existing signature stays and delegates with nothing known, so other callers behave as before. If no listings are passed, I list both banks here with `listBank`, so there is one path through `examineBank`.

`examineBank` will take the `BankListing` and return early if its status is not ok, as the old code did when the listing failed. It keeps only entries whose type is Folder and sorts them by name, so the reporting order does not change. Temporary-folder emptiness and the per-slot temporary-file search both use `listFolderEntries`. I reuse one `inside` vector for these, since the function clears it on each call. In `examineTemporaryFiles` I filter on File type before the name test. This matches the old behaviour: a link is reported as Other, and the old `entryType` check also rejected it.

To replace the per-reference look-ups, I note for each model slot whether its MName is known to be present, known to be absent, or unknown. A slot whose type in the listing is Missing or File cannot hold an MName, so it counts as absent. For a numbered model folder that could be listed, the listing of its contents shows whether the name file is there. That rule applies only below `kSlotCount`, because overflow folders are never referenced.

Some cases stay unknown, and for those I fall back to the old `entryType` check on `modelNamePath`. One is a slot folder that is a link, which the listing reports as Other and which is therefore not walked. Another is a folder that could not be listed. The fallback preserves the old rule that anything other than Missing at that path counts as present. That covers an MName reached through a linked folder and an MName that is itself a dangling link. Not walking linked folders also means temporary files behind a link are not reported as the bank's own, which matches the old folder-type filter.

The test should build a database containing every one of these cases. It should include root and slot temporary files, an overflow folder with a leftover, a temporary folder, and a linked sound slot with a leftover behind it. On the model side it needs linked model folders with and without an MName, a folder holding only MData, an MName that is a dangling link, and a reference to a slot with no folder at all. The test should run with and without a damaged journal. It should then check that the check run after an open, reusing what the open found, gives exactly the same findings as a standalone check.